When the tool starts on a simulated scenario (ZUNQ_SF_SIMULATION naming a scenario file), the simulated cameras record every request they serve in their event log, and by default the request bytes go in with each one. Nothing in the tool ever reads that log. A demo bench left running for a day therefore piles up every request of every burn in memory and never lets go of it. When the tool runs on a scenario, the simulated backend should keep no record of requests, while the cameras themselves keep working and counting requests as before.

Today the simulated backend's Event_Log pushes every Event into events_ in Record and Record_Pause, under the mutex, after stamping a sequence number and the current time. Keeping request data is already a switch, Keep_Request_Data, aimed at tests that drive many downloads. But the events themselves are always kept. So even with the data off, the log still grows by one entry per request. Choose_Backend installs this backend for the tool whenever the scenario variable names a scenario file that loads, and the tool never looks at the log. That growth is pure cost on a long-running bench.

Turning off request data alone is not enough for that reason. I add a second atomic flag, keep_events_, true by default so every existing test that inspects events sees no difference. Record and Record_Pause still advance next_sequence_ and now_ms_, including the pause's advance of time. Only the push into events_ is skipped, so sequence numbers and time go on unchanged. Keeps_Request_Data should report false whenever events are off, since no data can be kept without an event to hold it. Choose_Backend then turns events off on the log of the backend it installs, and its header comment should say the scenario backend keeps no event log. I still need to check where Choose_Backend builds the backend and that nothing else in the tool reads Log().

The test goes through the real start-up path rather than building a Simulated_Backend by hand. It sets the scenario variable to the demo scenario and calls Choose_Backend under a Scoped_Backend so the previous backend is restored. It unsets the variable right after so other tests are not affected. It then casts Current_Backend to Simulated_Backend.

Next, the test enumerates the five demo cameras and writes a 4096-byte ISP memory piece three times to camera 1. The checks it pins down are three. The camera's Request_Count exceeds 100, which proves requests were really served. The log's Size stays 0. And Keeps_Request_Data reads false.